At startup, the application creates the shell and then the windows, but nothing creates the send components. The send workflow needs to exist for the whole run and be bound to the shell. It must outlive the windows so they can use it while they are open and during their teardown.

Right now main sets LC_TIME from the user's locale, builds the TLpShell from argv, creates the windows through CreateWindows, hands them to the shell with SetWindows, and calls Run. No object ties the send pieces to the shell. The windows are the obvious owner to add them to, but the send logic is not really a window concern. Its lifetime only has to match the main window's, so I'd rather build a TLpSendWorkflow directly in main, taking the shell, as a local on the stack.

Order matters here. Locals are destroyed in reverse order of construction, so I construct the workflow after the shell and before the windows. That makes the windows unique_ptr go away first, then the workflow, then the shell. Any window code that touches sending during shutdown then still finds the workflow alive. I'll write a comment in main that states this ordering so nobody moves the line.

I still need to check how TLpSendWorkflow reaches the windows. It probably registers with the shell, and it must not rely on SetWindows having run yet. A test should pin down that the workflow is destroyed after the windows and before the shell.